The worksheet figures are drawn from a re-solved triangle, not from the values the Script itself prints. Their labels can therefore differ from the printed solution. A right angle gets no school-style mark. Side labels are always the full "a = 7,000" text and carry no unit, so they crowd small figures. No unit reaches the figures for setting their scale.

Wanted: figure labels that match the Script's values and show the unit. Sides that don't fit should show just their letter, with the full text moved to a legend. Right angles should be marked, and the figure scale should follow the given unit.

Right now Figurtexte takes a Dreieck. Bearbeite feeds it every entry of GeloesteDreiecke(loesung). It formats the labels from form.Seiten and form.Winkel, which are long doubles cast down. With Mehr set, it also calls BerechneGroessen(form) separately. So the labels come from a recomputed shape rather than from the Script's own numbers. I want Figurtexte to take the Loesung and an index and read dreieck.Werte directly, so that labels equal what the Script wrote. The figure's form should become the Groessen that BerechneGroessen(l, e, nummer) works out. The Mehr lines can then reuse f.Form instead of computing it a second time. I could keep Dreieck and only fix the rounding, but that would still use two sources of truth. Rechtwinklig should compare the Script's angle with 90 exactly. A recomputed 89.9999 must not miss the mark.

Seiten becomes a vector with the full text plus the unit, then the bare letter, just like Winkel. That lets the layout fall back to the letter and put the full text in a legend. BlattAufgabe gains Einheit so the painter can choose a scale. The painter's Beschriftung switches from IstFlach to Form.Flach. The browser's SchreibeFigur also has to loop over Seiten and handle the dots and legend. Bearbeite should only build figures when Ausgang has neither Meldung nor Fehler. Tests should check that labels equal the Script's values, that the unit suffix appears and is absent when the unit is empty, that the right-angle flag is set, and that errored solutions produce no figures.